The measurement UI tests each carry their own private copies of two small helpers. One writes a text file into a scratch folder and returns its path. The other loads a sweep the way the window does and aborts the test if the load is not a clean read. The open-in-calculator tests and the marker table tests hold identical copies of both. They should share one definition, so a fix to how the window reads a file, or to how a test writes one, lands in every test at once and the copies cannot drift.

Right now the open-in-calculator test file defines, in its anonymous namespace, a `Load` that calls `LoadSweep` with an empty options argument and calls `qFatal` with the outcome's message unless the kind is `kRead`. It also defines a `Write` that opens a file under the given folder for writing, calls `qFatal` if that fails, writes the text as UTF-8 and returns the path. The marker table test has the same two functions word for word, its `Load` marked "As the window reads it." Because both copies are file-local, nothing stops them diverging. Another test needing a sweep read the window's way would probably grow a third copy.

I want one shared test helper in the measurement test directory, a header plus a source file, declared in `koberlin::measurement`. It is no longer private to one translation unit, so the names should carry more meaning than `Load` and `Write`. `LoadWhole` says the whole sweep is read with default options, and `WriteFile` says plainly what happens. The bodies stay the same: same `qFatal` on a failed open, same UTF-8 write, same `LoadSweep(path.toStdString(), sweep, {})` with the same check on `kRead`. That way no test's behaviour moves. Only the source file needs `sweep_loader.h`, so the test files can drop that include and pull in the new header instead.

I could instead fold the helpers into the window fixture header, which the calculator test already includes. But the marker table test does not use the window fixture, and these helpers need no window. A separate small header keeps them apart from the fixture.

In the calculator test, every `Write(...)` becomes `WriteFile(...)`: the 75-ohm dB row, the overflow row, the one-port Z row, and the two-port reference test's inline s2p. Every `Load(...)` becomes `LoadWhole(...)`. The continuation lines of those calls need re-indenting to the longer name. The `Radio` helper and the other file-local helpers stay, since they are specific to this test. In the marker table test the same renames apply in `Write75Ohms`, `WriteImpedances`, the data rows and `RowsEqualTheConverter`. The build also has to compile the new source file into both test targets. I still need to look at how the test executables are declared so the helper is linked where it is used.

Edge cases stay as they were. A file the loader reports as anything other than a read still aborts the test with the loader's message rather than going ahead with an empty sweep. A folder that cannot be written still aborts with the path. Files are opened write-only, which truncates, so rows that reuse a name like "overflow.s1p" in the same temp folder overwrite the earlier contents as before.

No new test is called for. This is a move with renames, and the check is that both test suites build and pass unchanged: the calculator's fills-as-typing and reference checks, and the marker table's rows-equal-the-converter check. Those tests drive the helpers over the written files and the skrf data, so any difference in how the shared loader reads a sweep would show up there.